When KALDER_THREADS holds a value out of range, the program quietly falls back to one thread per core and prints the reason only to standard error. Someone who starts it from the desktop never sees that. The program should warn them at start-up and then carry on.

Right now DefaultThreads reads KALDER_THREADS once per process through ThreadsFromSetting. When the value is out of range, it prints the note with fprintf to stderr and keeps only the count, so the note is lost. I want to keep the stderr line for console runs. I also want the note to live alongside the count in a single static that is computed once, with an accessor, ThreadSettingNote, returning a reference to it. It comes back empty when the variable is unset or in range. Reading the note counts the threads, just as ReplicateThreads does. That way the environment is read once, not a second time to build the message.

In InitInstance I show the note as an Exclamation box. It goes after the ten-character folder refusal returns and before the splash, and then start-up continues. The header comment needs to say this too. A test should check that no box appears when the setting is absent. Under KALDER_THREADS=0 it should check that exactly one box appears with the exact text, the icon and the caption, that it is shown before any dialog window exists, and that the main dialog still runs.